Bringing the local Shoutcast server back after it dies, and logging the cast in to it, hold up the program while it waits. A reconnection can sit for seconds until the restarted server answers, and the window stops responding for that whole time. The wait for the server's readiness and the reconnection's outcome should arrive as events, so the interface keeps working. The rest should stay as it is: a reconnection to someone else's server or another home's server is still refused, and the box still gets the local server's own password once the login begins.

Today `LocalShoutcastServer::restartIfDown(serverText, waitMs, castPassword)` returns a bool to its caller. A 5000 ms wait is passed in one case, so the call probably blocks the GUI thread until the server's readiness is settled. The cast side already logs in through `loginInBackground`, but `castInit` still exists as a synchronous path. It calls `useLocalServerPasswords` and then `BASS_Encode_CastInit` directly with the widget texts. That is the other place where the program can stall.

My plan is to give `restartIfDown` the shape of the login. It takes a context QObject and a callback that receives whether the server is up, and a timer checks readiness instead of a wait loop. A context object lets the callback be dropped if its owner goes away, which is the usual Qt way, so I prefer it to a signal on the server object. A signal would not say which request an answer belongs to. I remove `castInit`, and its declaration from the header, because `loginInBackground` covers it. The password switch moves to the start of `loginInBackground`, so a cast to the home's own server still logs in with that server's passwords.

Edge cases: a server text that does not point at our port, such as another address or the folder's own port, has to answer at once (true in the existing test) and must not start a process. Another home's server on the cast's address must still answer false and leave `startProblem()` set. With `waitMs` of 0 the callback still has to arrive through the event loop.

For the tests I add a small helper that calls the new form. It waits up to `waitMs + 3000` while processing events and returns the result, or false if none arrives. With it the existing assertions stay unchanged in substance. The on-air tests need adjusting. The password check has to come after the cast is heard, because the password now changes only once the login begins. After a failed start, the test waits for the cast to stop and for `ShoutcastProcess()` to return to 0 rather than asserting these at once. It should still check that the operator's own password is kept and that the error box appears.